Reports written into the Excel template do not show defects the way the results page does. An out-of-limit moment should be red or dark yellow on grey, a negative value blue, and the "deffect" verdict marked. Numbers should be stored as number cells and the "-" markers as text. The sheet's declared used range should also match the cells actually written, because readers take it as the extent of the data. We need tests that confirm all of this through an independent reader, not only our own code.

Right now the test support reads a saved workbook back through openpyxl with `Read`. It returns a JSON object per cell with the value, bold flag, number format and type. That covers content and some formatting, but not text colour, background fill, openpyxl's raw data type, or the sheet's dimension. The new defect-marking test has to check exactly those things. The sheet-writing code now rewrites `<dimension>` to the range the cells use, so a test should confirm a reader agrees. I'd rather not grow the JSON script for every attribute. Instead I'll add a small companion, `Looks`, that prints one line per cell: reference, data type, font colour ARGB, and solid fill colour, with "None" where the cell has none of its own. After the cells it prints "dimension" and "computed" lines.

The declared dimension comes from a read-only load, whose `calculate_dimension` trusts the sheet part. The computed one comes from the normal load, which spans the actual cells. A sheet argument starting with '#' picks a sheet by position, otherwise by name. If the process fails, times out (60000 ms) or exits non-zero, it returns an empty list and passes stderr back through aError. Tests should pin the colours on defect cells, 'n' for numbers and 's' for markers, and that both dimension lines agree.